Writing LZW-compressed TIFFs spends much of its time putting codes out one at a time, and the encoder is being reworked to be faster. The files it writes must stay byte-for-byte what libtiff's encoder produces, including where the table is cleared. The round-trip test also misses rasters whose channels the TIFF tags cannot describe as they are, such as a lone red plane or several mattes. Those should still write valid files with the expected strip sizes and read back as the writer lays them out, and the encoder test should follow whatever setup the reworked encoder needs.

Today the encoder's BitWriter takes one code at a time, shifts it into a 64-bit pending value and flushes a 32-bit word whenever 32 bits have built up. It also keeps a running bit count since the last clear, which feeds the compression-ratio checkpoints. The rework codes a strip in two passes. The first lists the codes and notes where the table was cleared. The second packs that list, several codes of one width at a time. The listing needs buffers sized to the strip, and that allocation can fail. So the encoder has to be sized before it is used, and the sizing call reports false when there is no memory for it. I would rather have that failure show up there, as a value the caller can check, than have encode allocate or throw partway through a strip.

That changes the contract of encode. n must now be no more than the room that was made. LastCodeAtTheTableEdges builds an encoder directly and encodes prefixes of a 4200-byte row, so it has to size the encoder for the whole row first and assert that this succeeds. Other direct callers of encode probably need the same call and still need a look.

Because the packing is new, the libtiff comparison carries most of the weight, so I want cases that push the writer's channel mapping. One has only a red plane and no matte. The other has three mattes. The strip-size check today uses colour plus matte channel counts, which is wrong for both. What the file holds is three colour samples when there is any colour or no matte at all, plus one matte sample when there is any matte, each doubled when the samples are 16-bit. The existing grey case, with no colour and one matte, still comes to one sample per pixel under that rule.

The read-back check should cover only red, green, blue and the matte, not every channel index, because the extra mattes are not written. Where the source has no samples for a channel the file does carry, such as green and blue in the red-only case, the expected read-back is w by h zeros.